Saves that try random slot names contend for the folder's lock on every attempt, even when the candidate slot is visibly already taken. While other saves keep their slots, a save waiting for the lock can give up needlessly. A save should not spend lock time on slots it can already see are occupied.

Right now renameUnderFolderLock takes the folder lock first and only then calls fstatat on the slot. If the slot already exists it unlocks and reports Claim::kExists. So every candidate name costs a lock round trip, including the ones that are plainly taken. If lockFolder comes back busy, the function also reports kExists. When many saves probe names at once, they crowd the lock, and a save waiting behind them can use up kFolderLockTries and give up even though nothing is wrong. I want an unlocked fstatat with AT_SYMLINK_NOFOLLOW before the lock. If it succeeds, return kExists straight away. The check under the lock stays, because a slot can appear between the two looks. So the early look only filters out taken slots; it never decides a claim.

I still need to confirm that the other user of this lock, the removal of names that have other links, is fine sharing it. The kFolderLockTries comment should say the lock covers those removals too. A test should pin down that an existing slot returns kExists without locking, and that a slot created between the two checks still gives kExists rather than being renamed over.